When the program follows a central site and the central server hangs, closing the program does not end it cleanly. A thread that is still trying to connect can outlive the window. Until that thread gives up, the single-instance and database locks stay held, so starting the program again fails or only signals the old, windowless process. The process's exit handlers may also run while that thread is still working. Quitting should return promptly and leave the locks free for the next start, even when a follow connection is stuck.

Right now main builds the Application, starts following the central site if one is given, and wires the show listener to the window. It then returns app.exec() directly. The Application and window live until the end of main, and teardown happens when main returns. If a following thread is still blocked inside a connect to a hung server, that normal return runs static destructors and exit handlers while the thread is alive. The SingleInstance locks are released only by its destructor, so they stay held for as long as the process lingers.

I plan to put the Application and everything that uses the window into an inner scope and keep app.exec()'s result in a status variable. That way the Application is destroyed before I decide how to leave. Afterwards I ask CentralFollower::ThreadsLeftRunning() whether any thread was left behind. That count has to come from the follower code and still needs checking there. If the count is above zero, I call a new SingleInstance::Release() that resets the lock file, the local server and the database lock. Then I flush stdio and call std::_Exit(status), so no exit handlers run beside the stuck thread. Joining the thread is not an option, because it could block on the hung server for an unknown time. When no thread is left, main returns status as it does today.

The risk is that _Exit skips the remaining cleanup. Release() has to free every lock the next start depends on, and the flush keeps logged output from being lost. A test should simulate a server that never answers, quit, and check that a second instance can take the locks at once and that the exit status matches the value returned by app.exec().